When Change Session has its Select Session dialog open and the user starts the player report, a click on OK or Exit in that dialog can take effect while copy 1 is still printing. The report should not be cut short, and the window it is printing from should not be replaced or closed under it. Both copies should print in full from the window they began on. Only after the report is done should the chosen session open (OK with Spring chosen) or the program end (Exit), with its database closed. This keeps printouts complete and avoids acting on a window that is already gone.

The Select Session dialog from mnuSession stays open next to the main window. While it is open the user can still choose mnuPrintPlayer on frmQuillmoor. The player report asks several questions: an OK message and then two Yes answers for the points question, which is asked in every copy. It prints two copies. Each of those prompts probably spins its own event loop. A click on OK or Cancel that was made while the command ran sits in the queue, and a nested loop can deliver it. The dialog's handler then runs in the middle of the report. On OK it replaces the window with the Spring one. On Exit it quits and closes the database. Either way the print routine is left holding a window, and a data source, that no longer exist.

The direction I take is to let the dialog remember what was asked and act on it only once the running command has returned, back in the ordinary event loop. There are simpler options. I could make the dialog ignore clicks while a command runs, but that throws away a choice the user really made. I could disable the dialog for the length of the report, but the click is already in the queue by then. Deferring keeps the user's choice and keeps the report whole. The other files changing with this one also tighten how the dialog handles Enter and how pending edits are written. That suggests the dialog's accept path is being reworked anyway, and the deferral belongs in that same path.

Exit needs as much care as OK. A deferred quit must still happen exactly once. It must also close the open database once the report no longer needs it. OK must leave no dialog behind and must produce a window titled for the chosen session. Nothing else should sneak in between: the report must see the same window from its first prompt to the end of copy 2.

The test has to reproduce a click that is waiting in the queue, not one fired directly. So I add a small helper that posts a left-button press and release to the button's QMouseEvent coordinates through QCoreApplication::postEvent. That is why the test needs QMouseEvent and QPushButton. In the test I open Summer, type a player into Combo1, open Change Session, pick Option2 (Spring), and queue the click on either OKButton or CancelButton. I script the three answers and start the player report with a ReportRun of two copies.

The test should pin down several things. All answers are consumed. A QPointer to the original window is still alive when the command returns, and app.window() is still that window. Exactly two documents are printed, the second matches the first line for line, and the second is ended. The first contains "Total Points". After one processEvents, the OK row shows the old window gone, no dialog, the Spring title and quitCount zero. The Exit row shows quitCount one and openDatabaseCount zero. Both buttons run as rows of one data-driven test.